The Sparkplug edge node decides for itself which values changed. It keeps its own copy of everything it last sent and compares each record against that copy on every data pass. This duplicates change detection the bridge already does elsewhere, and it costs a copy per record. It also means the node cannot simply be told what changed.

The wanted behaviour is a data message built from exactly the records the caller hands over, sent by alias. Nothing is sent, and seq stays where it is, when the caller passes nothing. This lets the node sit behind a Sparkplug mode of the bridge that already knows its changes.

Today EdgeNode keeps a sent_ vector of Sent entries. Each entry holds the type, the size, and a value copied only up to a string's terminator. Birth fills every published slot through SentForm. Data walks all records, skips unpublished ones and ones whose SentForm matches what was last sent, and encodes only the rest. That is why the current test checks two things: that a byte after a string's terminator and a change to an unpublished record both produce an empty Data.

The bridge is gaining a Sparkplug path, and the loop that drives it probably already tracks which records changed. The node should stop second-guessing that. I am changing the Data parameter to `changed` and dropping the Sent struct, SentForm, sent_ and the cstring include. Birth then just builds metrics without recording anything. I could keep the comparison as a safety net, but then two layers would each define "change", and the string-terminator rule would live in the node rather than with the caller that detects changes. Whether Data should still skip unpublished indices is worth a look. The header comment only promises a message of `changed`, so I am leaving that filtering to the caller.

The header comments for Birth and Data need to be rewritten to match. ParseNodeId is moving out to its own NodeId header, which EdgeNode.h now includes. The test must then pin down the new contract. Data({}) must be empty and leave Seq() at 0. Passing one record per pass must produce one metric by alias, with seq wrapping modulo 256 over 300 passes. Passing records[1] and records[3] must give two metrics in order, with the string carried as "changed". The test name drops "Only", since filtering is no longer the node's job.